When a file is replaced by a new one, the new file gets the old file's permission bits before its access list is handled. If the new file inherited an access list from its folder's default, the old file's bits can widen that list. The replacement should end up with the old file's list and bits, never wider.

Today ReplaceFileW calls fchmod on the fresh file with the old file's 07777 bits right away. Only after that, and only when the reopened old file still has the same st_dev and st_ino, does it copy user xattrs and call KeepAcl. The order is the problem. On a file that carries an ACL, chmod of the group bits rewrites the mask. So a list the new file took from its folder's default gets its mask raised to the old group bits. When the reopen fails or finds a different inode, KeepAcl never runs at all, and the inherited list stays with that widened mask.

I am folding both steps into one helper, TakeAclAndMode, called on every path. It gets the old descriptor when `same` holds and -1 otherwise, so the access list goes first and the bits follow. When the list is set, it already carries the owner, group-class and other bits the old file had. The xattr copy stays gated on `same`. A test should cover two cases. First, a folder with a default ACL and an old file with no list: the replacement ends with the old mode and no inherited entries widened. Second, an old file with its own list: it keeps its mask.